When the PostgreSQL server stops answering, because it was stopped or its host vanished, link requests hang indefinitely. The server-side statement limit of ten seconds is fixed in code and cannot be changed. A statement cancelled for running too long, or a lock not obtained in time, is reported as a plain storage failure, so callers cannot tell "try again" from "broken". After a server restart, a retry can land on another pooled connection that was cut too. The store should take a configurable time limit that also covers connecting and silent servers. It should report timeouts as busy, and it should recover cleanly after a restart.

Today every pooled connection runs "SET statement_timeout = '10s'" once, and each statement goes through PQexecPrepared, which blocks until the server replies. That limit is enforced by the server, so it only helps while the server is alive. If the backend process is gone or the host drops off the network without a reset, PQexecPrepared waits on the socket indefinitely and the request thread is stuck. Connecting has the same gap: PQconnectdb gets no connect_timeout unless the user's URL happens to carry one. All failures go through the same path and throw EStorageError built from the first line of the message, so a 57014 cancellation looks like any other fault.

I'll make the limit a constructor parameter, m_timeout, defaulting to DefaultDatabaseTimeout, so it matches the SQLite store, which now also takes a timeout for its busy handler and write mutex. On each connection I'll apply it with set_config('statement_timeout', $1, false) through PQexecParams. The value is a count in milliseconds, which is what a unitless statement_timeout means, and binding it avoids building SQL by string pasting. Lock waits fall under statement_timeout as well, so one setting covers both.

For the silent-server case, the server-side timeout cannot help, so the client has to stop waiting. I'll send with PQsendQueryPrepared and then loop on PQisBusy and poll. The deadline is the timeout plus a two-second grace, so a live server always gets the chance to cancel the statement itself first and produce a proper 57014. On expiry I won't send a cancel request, because that opens a new connection to the same unresponsive server and would hang too. Instead I'll shut the socket down and call PQconsumeInput, so libpq marks the connection bad. The comment says the pool then drops it; I still need to confirm that release really discards connections whose PQstatus is bad. EINTR from poll just loops again. If PQconsumeInput fails, I break out and let PQgetResult carry the error. After taking the first result, I drain the rest so the connection is idle for its next use.

Connecting gets a connect_timeout of the limit rounded up to whole seconds, never below 2. I'll pass it through PQconnectdbParams with expand_dbname set, keyword first, so a connect_timeout written in the user's URL still overrides it.

Error classification moves into one helper, fail, used by expectCommand, expectTuples and limitStatements. It throws EStorageBusy for SQLSTATE 57014 and 55P03 and EStorageError otherwise. EStorageBusy can then be counted separately; the caching layer now records lastBusyAt when it sees one. I need to check how EStorageBusy relates to EStorageError, because withConnection catches EStorageError and retries on a fresh connection. If busy derives from it, a timed-out statement gets one more attempt, which might double the wait.

That retry also needs fixing. Right now the second attempt calls acquire, which pops another idle connection, and after a restart that one is just as dead. With acquire(fresh), the second attempt instead empties the whole idle pool, destroying the stale connections outside the mutex, and connects anew.

Tests should check that a listener that accepts but never replies makes a call throw EStorageBusy within roughly the timeout plus grace. They should also check that pg_sleep beyond the limit yields EStorageBusy rather than EStorageError. Finally, after the server restarts, a call should succeed on its one retry even with several idle connections pooled.